The public QQ API entry points, such as isQQInstalled, isQQSupportApi, openQQ, getQQInstallUrl and getQQUinOnlineStatues, accept calls from any thread without complaint. They read shared datastore state and probe URL schemes. Misuse off the main thread should be caught early in debug builds, not show up later as subtle races.

Today each QQApiInterface method forwards straight to the matching static on QQApi. Those statics read or write QQApiDatastore::instance() fields like appId, scheme and uin, or probe URL schemes, with no locking. Nothing stops a caller on a background thread from racing with registration calls. getQQUinOnlineStatues does hand its task to postOnMainThread, but the datastore reads and probes elsewhere carry no such guard. I would rather state the main-thread contract than add a mutex around the datastore. The work is UI and URL-opening work, which belongs on the main thread anyway.

So I add LW_DCHECK_MAIN_THREAD at the top of each of those five interface methods. I add the same check to the QQApi statics, whose file needs the sequence_checker include, so that direct callers are covered too. The checks are debug-only, so release behaviour stays the same. A test should confirm that calling, say, isQQInstalled from a worker thread trips the check in debug, and that main-thread calls still return as before. Existing callers probably need a look for off-main-thread use.